When another program changes the agenda's data file while it is open, the open views have to be read again, but the only reread there is today throws away any edit in progress and jumps back to the first record. The user loses both their place and what they were typing. Rereading must keep the current record (found again by its key), keep an open entry, and if the record was deleted meanwhile, leave no current record and refuse to save over a different one. Refusal messages also need to cover a disk that rejects a write and a table that has run out of record keys.

Right now `Refresh()` is the only way to reread a table. It calls `dropEditBuffer()` first, reads the columns and every row ordered by rowid, replaces `m_fields`, `m_isDateTime` and `m_rows`, and puts the position on the first record, or at EOF when the table is empty. That suits an explicit reload. It does not suit rereading because another program wrote to the file, which the data layer is starting to watch for. In that case the user may be halfway through typing an entry, or looking at the fortieth contact, and both would be lost. `fail()` has gaps too. Error 6 maps to Busy, 8 and 14 to ReadOnly, 13 to DiskFull, and everything else to Other. So an I/O error falls through as "Other", and a table whose keys are used up gets reported as a full disk.

I'll split `Refresh()` into two steps. `readTable` does the fallible reading into locals, and `takeTable` installs the result without any possibility of failure. `Refresh()` keeps its current behaviour on top of them. A new `Requery()` reads first and changes nothing if the read fails. After a successful read it maps the current record to its new index. I could scan the new rows linearly, but the query orders by rowid, so a `lower_bound` on rowid is correct and cheaper. `lower_bound` also gives me the place a vanished record used to occupy. I use that place to leave the position Invalid, the same way `Delete()` leaves no current record, instead of snapping to a neighbour. An Invalid position also has its index carried to the new place. When the user is adding a new record, the saved `m_positionBeforeNew`/`m_indexBeforeNew` need the same treatment, otherwise Cancel would come back to the wrong row. If the mapped index falls past the end while on a record, the position becomes EOF. If the column list changes while an edit is open, the buffer no longer lines up with `m_fields`, so that is the one case where the buffer is dropped.

Keeping the buffer across a reread creates a hazard. `Update()` writes the buffer back to `m_rows[m_index]`, and after a requery that index may point at a different record, or at no record at all. So `Edit()` will record `m_editRowid`. On the path that writes an edited record back, `Update()` will refuse with "il record non è più nel file" unless the position is on a record whose rowid still matches. The caller already keeps the typed entry when `Update()` fails in edit mode.

For SQLITE_FULL I'll check `max(rowid)` on the table. If it equals the largest qint64, the cause is the keys, not the disk. If that query fails, the answer stays DiskFull. SQLITE_IOERR becomes DiskError. The wording for each refusal currently sits in `RubricaTexts::refusal`. The TableFull message wants the table's name, so the text moves into the record set as `lastRefusalInWords()`. For None it returns `m_lastError`, so plain failures such as "nessun record corrente" still read sensibly. The two calls in `RubricaPage::save()` and `remove()` switch to it, and the old helper goes. Any other users of that helper still need a look.

Related work sits outside this class. The page binding moves to `textChanged`, guarded while the page fills its own fields, so a refresh on screen is not taken for typing. The data layer will decide when to call `Requery()`.

Tests should cover these cases:
- Rows inserted by another connection before the current one: after `Requery()`, the same rowid is current.
- The current row deleted elsewhere: there is no current record, and a pending `Update()` fails without touching any row.
- An open New entry survives, and Cancel returns to the right record.
- A column added elsewhere drops an open buffer.
- A failed read leaves everything as it was.
- A table whose top key is taken, where the insert is refused with SQLITE_FULL, reports TableFull and not DiskFull.